The call-dialog source has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the style allows. Other lines run past the limit. The button table is laid out by hand. Running the formatter over the file rewrites a lot of it, so the noise buries real changes in review.

Separately, the Win32 size-prefixed structures (COMBOBOXINFO, MONITORINFO) are set up by putting sizeof into the first member of a partial brace initialiser. That pattern can draw compiler or lint warnings, and it reads oddly. The file should format cleanly and build quietly, with no change in behaviour.

The file holds the skinned call dialog. Right now its layout matches neither the formatter nor itself. The kButtons table has one entry per line. Some statements sit on a single long line: the loop in setRequestButtonsEnabled, the editProc subclass call, and the SetWindowPos in the init handler. Others, such as CreateDialogParamW in create() and the GDI cleanup loop in ~State, are wrapped early. The same happens in other files: the test case table and a couple of trailing comments are aligned by hand too. I want to run the formatter across all of them so that whatever it produces becomes the baseline, rather than hand-tune each spot.

Most of the work is mechanical. With the column limit the formatter uses, it packs the kButtons table two entries per row with aligned columns. It also pulls the CreateDialogParamW call onto one continuation line and reflows the DeleteObject loop in ~State. Where a line now exceeds the limit, it breaks the body of the for over setRequestButtonsEnabled, the conditional SetWindowSubclass for boxEdit, and the SetWindowPos flags. None of this touches the tokens, so the compiled code is the same. I only need to check that each reflowed statement still has the same argument order and the same if/for scope. That is easy to get wrong when a single-statement body drops onto its own line without braces.

The one edit that is not pure whitespace is the initialisation of the size-prefixed structures. Today COMBOBOXINFO info{sizeof(info)} and MONITORINFO monitor{sizeof(monitor)} set cbSize through aggregate initialisation of the first member, which also value-initialises the rest. That works, but it leaves every other member implicit. Warnings about missing field initialisers probably flag it, and sizeof yields size_t while cbSize is a DWORD, which invites a narrowing complaint on some toolchains. It is also harder to read, because the object names itself inside its own initialiser.

I prefer a plain {} followed by an explicit cbSize assignment. It zeroes the whole structure as before, sets the size field by name, and leaves no question about which member the value lands in. Memset or ZeroMemory would also work, but value-initialisation is already the idiom here (POINT cursor{} in showNumber) and needs no extra calls. There are five sites to convert: buildForDpi, keepOnScreen, paintBoxFrame, the WM_INITDIALOG branch of handle, and showNumber. I'll leave the RECT locals alone, since GetWindowRect and GetClientRect fill them completely.

Edge cases are few. GetComboBoxInfo and GetMonitorInfoW reject a structure whose cbSize is wrong, so the important thing is that every converted site sets the field before the call. It is easy to convert the declaration and miss the assignment. The fallbacks stay as they are. keepOnScreen still returns early when GetMonitorInfoW fails. showNumber still checks for a null monitor from MonitorFromPoint and for the call's result. The combo paths still test GetComboBoxInfo and hwndList/hwndItem for null.

As for tests, the layout tests (KeepInside, the dial-character table) only have their formatting changed, so they should pass unchanged. That is the check that the table was reflowed without altering any case. The struct initialisation runs only against real windows and monitors, so a unit test can't reach it well. I'll rely on a clean build, ideally with the stricter warning set, and a manual run: open the dialog, confirm the combo fonts apply and the frame paints, drag it partly off a monitor, and show a number to confirm placement near the cursor still works.